The engine's heading font is shared by everything it draws, but any caller can set it and leave it set. A face chosen for one drawing then leaks into later, unrelated drawing. A font change should last only while the caller that made it is drawing, and the earlier font should come back automatically afterwards.

Right now Engine exposes setFont publicly. It stores an optional QFont, and an empty face name resets it. Nothing restores the prior value, so callers have to remember to undo their change, and an early return or an exception skips that undo. The cause is the public setter on shared state. I'll make setFont private and add a nested RAII guard, Engine::FontScope. It saves the engine's current font, calls setFont with the new face, and writes the saved value back in its destructor. Copying is deleted so two guards can't both restore the same value. I prefer this to an explicit save/restore pair, which would leave the same forgetting problem in place.

Nested scopes have to unwind in reverse order. A scope opened with an empty name clears the font for its lifetime, and closing it must bring back whatever font was set before. That includes the case where no font was set at all. Every existing setFont caller needs a look and a switch to the guard. Tests should cover restoration after nesting, after the empty-name case, and on an exceptional exit.